The unattended command-line run can connect, upload, open the HART window or show the MappingTable or EventLog page, but it cannot open a slot's or an MCU's configuration page, or choose a tab on it. That means there is no way to take scripted screenshots of those pages or test them end to end. Users want --slot N (0 to 7), --mcu N (0 to 1) and --tab N options.

Right now parseCommandLine handles --page by checking its value against MappingTable and EventLog, and it handles --screenshot and a few other options. There is nothing that selects a slot picture, an MCU picture or a tab. Clicking a slot or MCU picture only makes sense once the station is uploaded, so --slot and --mcu should set both o.connect and o.upload, the way the HART option implies --upload. --tab only picks a tab on whatever page the click opened. It implies nothing and just records o.tab.

The three options share one parsing branch because they all take a small non-negative integer: get the value, run toInt with an ok flag, and reject a missing value, a value that is not a number, a negative number, or a number above the limit. The limit is 7 for --slot and 1 for the other two. Capping --tab at 1 is an assumption that each page has at most two tabs, and it should probably be checked against the real pages. The error text comes from the argument name plus "needs a number from 0 to %1", so each option reports its own range. The usage text needs three matching lines.

CommandLineOptions also needs slot, mcu and tab fields, and the unattended run needs to act on them after the upload. A test should run with slot 0 and tab 1. It should check that the AI page is showing, that tab index 1 is selected, and that the upload filled in the fields.